The profiling driver and the benchmarks build the same synthetic towns, but each file sets up its own options: parcel counts, feature rates, fault rates and house-code lists. The parcel-ID collection loop is also copied by hand. Nothing keeps these copies in line. If someone adjusts a benchmark town, the driver silently profiles a different drawing. I want one definition of each scenario's town, the two house-code sets and the selection-to-IDs step, used by both the driver and the benchmarks. Profiling runs must keep working on exactly the drawings the benchmarks time.

Right now each scenario in this driver builds its own `makedrawing::Options`. `AnnotationCoding` sets lightweight parcels 0.3, boundary houses 0.3 and line points 0.2, with codes "141100", "141200", "141300". `ExchangePackage` turns on attributes and enclosed parcels with boundary houses 0.3. `TableExport` uses elevation points and courtyards. `Merges` uses sliver and extra-vertex rates of 0.05, and `GapChecks` adds doubled vertices. `ParcelChecks` turns on attributes plus the empty-field, missing-note, doubled-point and bare-vertex rates. The matching benchmark files carry the very same literals. Nothing but care keeps the two in step, which defeats the point of profiling the driver against the benchmarks.

I'll add a small shared header, `bench_towns.h`, that both sides include. It holds one factory per scenario, each taking the parcel count and returning a fully set `Options`: `CodingTown`, `PackageTown`, `ExportTown`, `MergesTown`, `GapsTown` and `CheckedTown`. It also holds the two code lists as `kHouseCodesOfOneClass` ("141100", "141101", "141102") and `kHouseCodesOfThreeClasses` ("141100", "141200", "141300"). I prefer named factories to one configurable builder with switches. Each benchmark and driver scenario is a distinct workload, and a name per workload makes it obvious which ones must match. A builder with flags would just move the duplicated literals to the call sites. I also considered reusing the benchmarks' `Town` structs directly. They close all documents in their destructors and are tied to the benchmark harness, so they don't fit the driver's flow of drawing, running and saving to DXF.

Some call sites need the options value beyond `PlanTown`. `ExchangePackage` and `ParcelChecks` pass it to `DrawTown` too, and `TableExport` passes it to `DrawExportFeatures`. Those keep a `const` local. The others can hand the factory result straight to `PlanTown`. The order of side effects has to stay the same. In `Merges`, `USERR1` is still set before the town is drawn. `appContextNewDocument` still precedes drawing in each scenario except `TableExport`. That one still draws into its own `AcDbDatabase`, set as the working database first.

The parcel loop in `ParcelChecks` works like this. It walks the selection set and converts each entry to an object ID. It skips entries where `acedSSName` or `acdbGetObjectId` fails, and frees the set only inside the successful-select branch. I'll move that into `TakeIds`, which returns the IDs as a range the caller iterates. It must keep the same behaviour: keep selection order, skip failures silently, and free the set itself so the caller no longer calls `acedSSFree`. It should only be called when `SelectByFilterAndCode` succeeded, as today. Freeing an unfilled `ads_name` would be wrong.

Every benchmark that builds one of these towns needs switching too. That covers the parcel-check, annotation-coder, relation-table, gap, export and merge benchmarks. The build setup probably needs a look so that the header is on the include path for both the driver and the benchmark targets. Fields I don't set now must stay at their defaults inside the factories. For example, `CodingTown` must not pick up attributes, and `GapsTown` must not pick up bare vertices.

For testing, the check I care about is equivalence. Each factory should return options equal field by field to the old inline setup for a given parcel count. Each code list should match its old literal in content and order. `TakeIds` should return every valid ID in selection order and drop unresolved entries. The timings quoted in the benchmark headers stay valid only if these towns come out identical.